Today the twelve ticket boxes of layout 0 can only be put into a fresh template document. The ticket-form or confirmation-letter document needs the same boxes, with the same texts and offsets, placed on its own page over the voucher images. It may also need a placement mode other than the template one. Without this, that code has to copy the box list and the rule that the issuer-name box decides success. The outcome should be one shared way to add the boxes to any document, in any mode.

Right now BuildTicketTemplate does everything itself. It makes a TicketTemplateBuild, sets the template page, and walks the list of twelve named boxes, taking titles, web address, issuer and dates joined with "～" from TicketTemplateTexts, and the check placeholder from kTicketCheckPlaceholder. It calls CreateTicketTemplateShape with ShapeMode::Template hard-coded, and it records into build.issuerNamePlaced whether the kIssuerName box was placed. Because the document, the page and the mode are fixed inside, no other document can reuse the box list. I split the loop out into a function that takes a WordDocument reference and a ShapeMode and returns whether the issuer-name box was placed. BuildTicketTemplate then becomes a thin wrapper that keeps its current behaviour: template page, Template mode, same flag.

Returning a bool is better than returning a TicketTemplateBuild here. The caller owns the document and its page setup, and only the issuer-name result is meaningful. A missing layout row for any other box still just leaves that box out, since CreateTicketTemplateShape's result is ignored for those. The header needs a declaration with a comment stating this contract. A test should render a document built with these boxes and check that each box's text lands where its layout row and the offsets place it. That probably means a LibreOffice rendering test of the confirmation letter with non-zero ticketFormLeft and ticketFormTop offsets.